The teacher's list of received hand-ins now shows one row per pupil, so a pupil who hands in twice has two files on disk but only one row. The classroom window tests still expect one row per file, and the relay test does not open the network first. The tests should match the current behaviour again: rows counted per pupil, and relay behaviour checked with the network open.

After a restart, restartBringsBackTheServerAndTheHandIns compares lstReceived->topLevelItemCount() with files.size(). That only holds while every file belongs to a different pupil. If a pupil handed in twice, the count is wrong. So I will work out the distinct pupils from the file names. I take the part after the first underscore and strip the ".zkw" extension, along with an optional "-number" suffix that marks a repeat hand-in. Then I compare the row count with the size of that set. Using section(u'_', 1) keeps pupil names that contain underscores whole. A name that itself ends in a dash and digits would be folded together wrongly, but the test names don't look like that. I use QVERIFY2 and print the file list, so a mismatch shows which files were on disk. This needs QSet included. The names loop after it stays as it is.

In relayStartsOffAndIsKept, hand-ins only travel while the class network is open. The test currently sends with the relay off and on, but probably never opens the network, so "reaches no classmate" would pass for the wrong reason. I will open it first with the existing OpenNetwork helper, held for the whole test. The test should still pin down three things: the relay checkbox starts unchecked, no classmate receives while it is off, and the next hand-in arrives once it is turned on.